A batch run and the plot viewer can both write the same plot file, and nothing stops them from doing it at the same time. A run writes a note giving the number its first plot will get. If another program adds plots before the run keeps its own, the plot numbers in the listing are wrong. Separately, the viewer's Save refuses any existing file with "File already exists", even after its name dialog has asked "Overwrite NAME?". Wanted: the run and the viewer take turns on the plot file. A confirmed viewer save replaces an existing plot file. A file that is not a plot file is never overwritten, and the user is told so.

Today `PXKEEP` has two paths. At the end of a problem it prints the copying banner, opens the run's plot file on `lun.LUNSAV` with `open_at_end_record`, and appends from there. Nothing coordinates this with another program that has the same file open. When called from the viewer, it rejects any existing file outright with "File already exists: " plus the name, and otherwise starts a fresh file with `begin_new`. So the viewer cannot save over a plot file the user just agreed to overwrite. Two programs can also interleave writes, or add plots after a run has already promised a plot number in its note.

The run's problem covers a span of time, not a single write. The plot number in the note is only correct if nobody touches the file from the moment the note is written until the keep finishes. So the run needs a lock that outlives a single `PXKEEP` call. I will keep one `kit::WorkLock` per process behind a function-local static. A small entry point, `hold_run_plot_file`, takes the lock through `hold_plot_file` on the trimmed `ggluns().plotfile`. `hold_plot_file` already returns success immediately when the lock holds that path. That lets the place that writes the note take the hold early, and `PXKEEP` call it again harmlessly at the end of the problem. If there is no save unit (`LUNSAV <= 0`) or no name, there is nothing to guard and it just succeeds. The run waits up to 300 seconds, since nobody is watching a batch run. After the plots are kept, the lock is released next to where `g.Nkept` is updated. If the hold cannot be had, the run reports the message through `keep_message` and leaves `base` at -1, so the existing failure handling skips the copy.

The viewer path gets its own local lock and waits only 10 seconds, because a person is at the screen. After the lock, I will not simply test whether the file exists. Instead it goes through `kit::check_write` with a rule that replaces an existing file, renaming over it once the new one is complete. The rule's `own_kind` recognises plot files through `plot_file_kind`, applied to the resolved name. A plot file is replaced. A file of any other kind is refused, and the message still starts with "File already exists" but adds that it is not a plot file and was left as it was. When the check fails for other reasons, its own message is shown. A simpler "delete and rewrite" would lose the old file if the write failed, and it would not protect unrelated files that happen to share the name.

The rule is kept separate and not reused from the run side's `create_plot_file`, which builds the same rule. Here the viewer has already asked for confirmation, and the message goes through `SXERR`, not the listing. The include of the paragraphs header is there for `plot_file_kind`.

Other places need attention. The code that writes the note naming the first plot number has to call `hold_run_plot_file`, and its declaration belongs in this module's header; that caller still needs a look. I also need to check that the viewer's local lock is released when it goes out of scope, which is probably how `WorkLock` behaves, and whether every failure return reaches `run_plot_lock().release()`.

Tests should pin down several behaviours. A viewer save over an existing plot file succeeds and replaces it. A viewer save onto a non-plot file fails with the "not a plot file" message and leaves the bytes untouched. A second program holding the lock makes the viewer give up after its short wait with the lock message. A run that already took the hold at note time passes straight through at keep time. After a keep, another program can take the lock at once.